Several test sources and a benchmark do not follow the formatting style the rest of the project uses. Access specifiers sit flush left, some lines run past the column limit, short if/else pairs share one line, and include groups are split or ordered by hand. Because of this, running the project's formatter over these files rewrites them, which makes any formatting check noisy and buries real changes in reviews. I want these files brought into line with the formatter's output so it leaves them untouched. How the tests and the benchmark behave must not change.

The program-body test, the options test, the table test, the make-sites test and the load benchmark were laid out by hand. `protected:` starts in column zero. Nested ternaries and `SCOPED_TRACE` arguments sit on single long lines. `if (byExit) ...; else ...;` is packed onto two short lines. In the table test, its own `DBISAMTable.h` header comes first, before the system headers, and `<functional>` is listed ahead of `<fstream>`. The configured formatter disagrees with all of this, so every run produces a diff even though nothing has changed in meaning.

I would rather apply the formatter to these files than hand-tune them toward the style. Hand edits would only drift again. What I want is the formatter's own output, so that a later run is a no-op. That means accepting its choices as they come: the one-space indent on access specifiers, the aligned ternary chain in the message-box hook, if/else split onto separate lines, lambda bodies in the unusable-files table broken out onto their own lines, and the oddly deep indentation of the lambda lists passed to `MediansInTurns` in the benchmark. None of these are worth overriding locally.

The risky spots are the string literals. Most long literals, such as the 11014 and 11012 error messages, are just moved onto their own line and stay whole. The recursive-view SQL in the table test, however, gets split into adjacent literals, with the break falling inside `i < 0`. I need to confirm that the concatenated text is byte-identical, with the space kept at the end of the earlier piece. The expected-message strings the tests compare against must not gain or lose characters either.

The include regrouping moves the table test's own header after the system headers, into the project group. This probably gives up that file's check that the header is self-contained, so I'll check that the header still builds on its own elsewhere. Nothing outside formatting should change. To pin this down, I'll rebuild, confirm that every test and the benchmark behave as before, and confirm that a second formatter pass over these files reports nothing.